The database writer calls take long runs of positional integers, up to seventeen for an event row. Nobody can tell at a call site which value lands in which column, and a swapped argument would quietly write wrong data. Calls should name each column, with identical rows written.

Today `reportSilentWorker` writes the silent-worker event by passing the tab number and sixteen bare values to `AddEvent`. In that order they are fabNum 0, the event code, NSP1 0, NSP2 0x8000, FL 0, the station/section/brigade/WTB fields, age 0, state 0, parameter1 −1, parameter2 −1, and three zero trailing parameters. Only two comment labels help the reader. I'm replacing this with a single row argument that uses designated fields. I name only the values that differ from zero, plus the age, which I keep explicit. This relies on the row type defaulting its other members to zero, which I still need to confirm in its declaration. The designators must also follow its member order: age, tabNum, fabNum, eventCode, nsp1, nsp2, state, parameters, fl, then station through wtbNum.

Every other caller has to switch over at the same time. That includes the dispatcher, state recording and the statement-check test, as well as the stat, charge and discharge writers. The state and charge-record events deliberately write NSP values one column on, and that must stay as it is. A test should check that each writer still produces the same row as before, with every column in the same place.